When a canvas font names a family that is not installed, text comes out in whatever substitute fontconfig picks. SimSun, for example, is drawn with its serif face. Rendered pictures therefore differ from machine to machine. Missing families should all draw with the single fallback face. Installed families should still match whatever their case, and generic names like "monospace" or "serif" should keep their kind of face.

Right now the resolver builds a pattern, calls FcFontMatch, and passes whatever comes back to source_of. FcFontMatch essentially always returns something. A request for a family that isn't present still succeeds with fontconfig's chosen substitute, so the resolver never returns nullptr in that case and the one fallback face never gets used. I mean to check the matched pattern's FC_FAMILY values against the requested name. If none of them is equal ignoring case (using FcStrCmpIgnoreCase), I destroy the match and return nullptr so the caller falls back.

Generic names such as "sans-serif", "sans", "serif", "monospace" and "mono" will never show up as a family name on the match. They have to skip the check or they would lose their kind of face. The match can list several families, so I need to walk every index and not only the first. Case-insensitive comparison lets "dejavu sans" still resolve to the installed face. The test should measure text width and pin down the following: SimSun and an invented family give the same width as the fallback, lowercase "dejavu sans" gives the same width too, and "monospace" and "DejaVu Serif" give different widths.